The emulated mouse firmware used by the device tests starts blank. After a reset every profile's DPI blocks are zero and stage 0 is in use. A real mouse leaves the factory with six DPI stages and the second one in use, and its DPI button steps through them before anything is ever written to it. The emulator should start in that factory state and return to it on reset, so the tests exercise what users actually see. Those stages should be the ones the program's own factory profile sends for the shipped model.

Today `MouseFirmware::reset()` clears `m_profiles` and `m_macros`. It sets only the rate byte of each mode block to 1 (1000 Hz) and sets `m_dpiStage` to 0. A fresh instance therefore has no DPI stages to cycle through, and its status reply reports stage 0. The tests are built on that. `commitsBetweenBeginAndEnd` treats a zero first mode byte as proof that nothing was committed. The battery test expects byte 6 of the status report to be 00. The DPI button sequence after writing three stages begins at 0x21 because the stage starts at 0. None of this matches the device. The physical mouse answers its DPI button from the first power-on, which the blank emulator cannot mimic.

I will seed the factory state inside `reset()` itself, because the constructor and later resets should both land in the same place. For each profile, the mode block's first byte becomes stage 1 and `m_dpiStage` follows it. Six stage records go into `kBlockDpi1` in the sensor 3395 register form: range byte 0, then X and Y, each low byte first. The values sit in a small constant table that mirrors DefaultProfile.bin's six DPI_INFO entries, with a static_assert tying its length to the shipped model's stage count. The same record layout spills into `kBlockDpi2` past six, even though six never reaches it. I considered having the firmware load the real default profile at reset. That would make a pure device double depend on the data directory and the profile builder. Hard-coded bytes keep the emulator self-contained, and a test can check that they agree with the real source.

Some edge cases. A write that only sends DPI stages must leave the mode block untouched. Cycling after writing three stages then starts from stage 1, giving 0x22, 0x20, 0x21 instead of 0x21, 0x22, 0x20. The "not yet committed" check can no longer rely on a zero byte, so it should snapshot the mode block before the write and compare the whole block. The charging status report now carries 01 in the stage position, so the expected hex string changes accordingly.

A new test should pin several things. `dpiStage()` is 1 on a fresh instance. Six presses walk 2, 3, 4, 5, 0, 1, using the shipped stage count modulo. The mode block's first byte is 1. After `reset()`, the first press lands on 2 again. Most importantly, the factory bytes must agree with the program. The test sets the data dir from MOUSECFG_DATA_DIR and builds the default profile with `ProfileDefaults::buildDefaultProfile`. It then asserts that profile's `dpi` is 1. Finally, it compares the first 30 bytes of `kBlockDpi1` in every profile against the payload of the first frame from `BlockFrame::dpiStages` for the shipped sensor model, skipping that frame's two header bytes. It clears the data dir afterwards so other tests are unaffected.

Whether any other test or page test relies on a blank DPI block or on stage 0 after reset still needs a look. The reload test that reads the stored stage is probably the first candidate.